The "sending mail, please wait" message is now sent on its own signal rather than as a hint. The headless/terminal tracker only forwards hints to stderr, so command-line users would no longer see that a progress mail is being sent. The notice should still reach the terminal.

Today the headless tracker connects only `ProgressAlerts::hint` to a lambda that writes the trimmed, terminal-safe text to `context.err`, followed by a newline. The mail-in-progress texts in `mailNewProgress` and `waitForMailInFlight` are moving to a new `mailNotice` signal. The window needs that separation so `Feedback` can keep the notice standing until `allSent`. Here it has the side effect that the terminal would go quiet about a mail being sent. There is no hint line to hold here, so a notice and a hint are the same thing: one line on stderr.

I pull the lambda out into a local `toTerminal` and connect both signals to it, instead of copying it. That keeps the trimming and `terminalSafe` in one place. One of the notice texts begins with a space and the lambda trims, so the output stays clean. The `mailEnded` connection that sets `m_mailFailed` is unaffected. A test should emit a progress mail in the headless run and check that the waiting notice and the following outcome hint both appear on stderr, each on its own line.